Running the program with a single word always reports "The command: ' name ' was removed." This happens even when no command of that name exists, and also when the entry belongs to another application. Users are told things that are not true, or lose another program's entry without being warned. Removal by one word should say when there was nothing to remove. It should ask for confirmation before deleting a system command added by another program.

Right now the Remove case in RunStartup checks AcceptName, then calls DeleteCommand and always shows the "was removed" message. It never looks at whether a command of that name exists or who created it. The unit test in this file even pins that behaviour down: it runs "ghost", which was never created, and expects the removed message. I want that case handled in one place that the other removal entry points can probably share, so I'm moving it into a RemoveNamedCommand in ui/main/removal. The startup switch then just delegates to it after AcceptName. The direct app-paths store include in this file becomes unnecessary.

The new behaviour reports "no command named '…', so nothing was removed" for names like nosuchcmd, help or --help. For an entry another program made, it asks the system-command question and deletes only on Yes. The unit test keeps only the real-removal case. End-to-end tests cover the missing-name message and both answers to the confirmation, including that the entry survives a No.